The staleness test in the usage store suite is heavier than it needs to be. It builds a local struct and an array of named cases, only to check two panel openings that share a fixed 60-second max age. Simplify it so the intent stays clear: an opening exactly a minute after the last read is not stale, and a later one is.

Right now the test declares a Case struct with a name, a delay, a max age and an expected count of Claude reads. It builds two cases with std::to_array and wraps each iteration in SCOPED_TRACE. The max age is 60 in both cases, so that field carries nothing. The only real variable is how far the script clock advances. OpenAI was never attempted, so it gets read at the first opening no matter what.

I plan to loop directly over the two delays, 60 and then 1, and call refreshIfStale(60) with a literal. The expected Claude read count comes from the delay: 1 after the 60-second step and 2 after the extra second. The per-case name goes away, so I'll attach a failure message to the EXPECT_EQ stating that exactly a minute is not stale yet. I'll also fold the OpenAI note into the comment. The boundary the test has to pin down is unchanged: at age equal to the max, no reread happens; past it, a reread does.